The schema migrations repeat the same inline check in several places: they run a "select * from T where 1 = 0" query, look the column up in the result's record, and then either act or issue an "alter table ... add column". Migration 4 does this for S_E未交用户.水表编号, migration 6 does it for P_批量换表.水表编号, and the surrogate-id step does it for `id`. Each copy is a chance to get the table name, the comparison or the type wrong, and the next migration that needs to add a column would copy the pattern again. The column-presence check and the add-if-missing step should each be written once and reused. Migration behaviour must not change.

Today the "does this column exist" test lives inline in three places. `addSurrogateId` checks whether `indexOf("id") >= 0` and returns early if the column is there. Migrations 4 and 6 check whether `indexOf("水表编号") < 0` and, if the column is missing, run `alter table ... add column 水表编号 varchar(16)` on their own table. All three use the same probe: select from the table with a false predicate, then inspect the record's field names. This works on both backends because it never touches row data.

I will pull the probe into a `hasColumn(step, table, column)` helper that returns the `>= 0` comparison. On top of it I will add `addMissingColumn(step, table, column, type)`, which builds the alter statement from its arguments only when `hasColumn` is false. I am keeping two helpers rather than one because `addSurrogateId` needs only the test. Its add path differs by dialect, and on SQLite it rebuilds the table, so a plain alter would be wrong there. Migrations 4 and 6 need exactly "add if absent" with a fixed type string, so they call the second helper.

The conditions must stay exact. The old migration code added the column when `indexOf < 0`. The new code adds it when `!hasColumn`, which is `!(indexOf >= 0)`, and those are equivalent. `addSurrogateId` keeps returning early when the column is present. The table and column names are passed as arguments and substituted with `arg` into the SQL, where migrations 4 and 6 used to write them straight into the literal. They are constants, not user input. Identifier case might differ between how the record reports names and how they are written here, but that is not new, since the old comparison behaved the same way. The rest of each migration stays as is: the index changes in migration 4 and the backfill update in migration 6.

A test should run migrations 4 and 6 against two plant databases: one where the column is absent and one where it is already present. In both cases the column should end up present exactly once, with no failing alter on the second run. A similar check on `addSurrogateId` should confirm that a table which already has `id` is left untouched. Other migration files may also have copies of this pattern that could use the helpers, and they are probably worth a look.